Opening a MUV7 sequence in its edit window and pressing OK without touching anything can still change the sequence. Step values that the window's controls cannot show, such as ones read back from a board, get rewritten. A sequence type the type list does not name gets turned into "User Defined". OK with no edits should leave the sequence exactly as it was, and only real edits should change it. A number typed but not yet confirmed must still count.

Today FormClose calls StoreStep whenever storing_ is set, so the current step is written back from its controls on every close. When a step holds a value its controls cannot represent, the clamped value shown replaces the real one. StoreHeader has a similar problem: it always copies SequenceTypeCombo->currentIndex() into copy_.sequenceType. A type of kTypeItems.size() or above appears as kMuv7UserDefined, so OK silently changes the type. Step edits are already stored as they are made, so the extra StoreStep on close adds nothing except this damage. I will drop it. The one thing it still covers is a spin box whose typed text has not been taken yet, so I will call interpretText on the focused QAbstractSpinBox, which pushes that value through the normal change path.

For the type, I will work out what the combo would show for the stored type and write the combo's index only when the user has picked something different. That leaves one gap. If the type is unknown, the combo already reads "User Defined", so MarkUserDefined setting the combo changes nothing, and StoreHeader would keep the unknown type even after a step is edited. MarkUserDefined must therefore set copy_.sequenceType itself. Tests should pin down three things: OK on a sequence with an unknown type and unshowable step values leaves it unchanged; a step edit turns that type into user defined; and a typed but uncommitted spin value is kept on OK.